The fault-injection crash test does not describe what the game actually does when a save fails. Every failed save puts up a "セーブできませんでした" message that needs Enter, but the test's script never dismisses these, so later keys go to the wrong place. The test also expects that when only the folder sync fails, the backup file holds the very first save. Since a rename saves twice, that is not the case. The test should instead check the outcome players depend on: when saving fails, every save file left on disk still loads.

Right now each Fault names the file where the pre-failure save is supposed to end up. For fsync-file, rename and enospc that file is kSaveFileName, and for fsync-dir it is kBackupFileName. The test compares that file byte for byte against folder.firstSave. The fsync-dir case rests on a wrong model. The folder sync runs after the rename, so each save in that case does put the new image in place, and only the durability of that image is in doubt. A rename triggers two saves and closing one more, so the backup ends up holding the later of those two, not firstSave. What should hold is that the save file contains the renamed character and that the backup still loads.

I'm changing keptIn to a bool, oldSaveKept. When it is true, the save file must still equal firstSave. When it is false, nameIn on the save file must return RenameAt(1), and nameIn on the backup must return something non-empty, which means it parses to a character. I want to avoid pinning down which exact intermediate image the backup contains, because that depends on how many saves happen and would break easily. The exit status of 1 and the failure message in out.txt stay the same for all four faults.

The script also has to fit a disk that fails. I'm adding a savesFail flag to writeScript that defaults to false, so existing callers are unaffected. Because a rename saves twice, the failing variant presses Enter twice after the rename text to clear both messages. It then closes without the trailing "key L". With failing saves I can't be confident where that key would go, and the close still triggers the final save that must fail. The closing save's message is probably what the transcript check finds. The crash runner's main may also need qvr names in scope, probably through a using namespace qvr, which still needs a look.